The test helper's table description type is named TTableSpec. That name reads like a production table specification rather than something test-only, so test code that builds Paradox fixtures is harder to read. Rename it so its name says it describes a test fixture table, and update every use.

Test support declares a struct TTableSpec with Fields, Rows and a CodePage that defaults to 1250. WriteTable(path, table) turns it into a Paradox .DB file, plus an .MB file when there are memo or BLOB fields. The tests build these as local variables, usually named spec, and MakeSource here builds a stock table "stoc" with it. "Spec" suggests a schema description, but the object also carries the row data. It is really a whole fixture table written to disk for a test. Renaming it TFixtureTable describes it better. A using-alias for the old name would leave two names for one type, so a plain rename is cleaner.

The rename has to reach the struct, the WriteTable declaration and definition, and every test that names the type. Where locals are called spec, I'll rename them to fixture so the name matches. I should search the project for any other TTableSpec uses and for code that relies on the struct's brace-initialization order, which stays the same. Nothing about behaviour changes, so the existing tests compiling and passing is the check.